Decoding windows-1251 text is slower than it needs to be. Every call to decode1251 builds a fresh codec decoder and runs the whole buffer through it, even though most of what we read is plain ASCII and the code page maps each byte to exactly one character. Large files and the fuzz harness call this constantly, so the cost adds up. Decoding should become noticeably cheaper, especially for mostly-ASCII input. The result must stay exactly what the codec produces for every byte, alone or mixed with other text. It must also still fail with the same fault when the codec is unavailable.

Today decode1251 constructs a stateless QStringDecoder for "windows-1251" on every call. It throws a File fault if the decoder isn't valid, then decodes the whole byte array. The decoder setup alone is repeated work, and the general conversion path doesn't exploit the fact that 1251 is a single-byte page. I'd rather not hand-write a 1251 table, because the contract is "whatever Qt's codec says". Undefined bytes like 0x98 are an example: their mapping is decided by the codec, not by us. So I'll build the table once, lazily, in a function-local static, by asking the codec to decode each upper byte 0x80–0xFF on its own.

If any of those single bytes decodes to something other than exactly one character, the one-to-one assumption fails. In that case I fall back to the codec for every call, so correctness never depends on the fast path. The static also records whether the codec was valid, so the "not available" fault still fires on every call.

On the fast path I start from QString::fromLatin1, which already gives the right characters for ASCII and sizes the output. Then I scan the input in 64-byte blocks, skip blocks that QtPrivate::isAscii says are pure ASCII, and patch only the high bytes from the table. Empty input should just yield an empty string.

A test should compare decode1251 against a fresh codec decode for all 256 bytes in order, a mixed buffer with CR/LF and high bytes straddling block boundaries, a lone 0x98, and an empty array. The separate fuzz-side speedups probably need only their own checks.